The statistics module carries a set of thin wrappers that nothing needs any more. One group forwards matrix creation, element setting and deletion to the item-array layer. The other group, the "statistics graph arithmetic", normalises the results of add, subtract, multiply, divide, power, ln, exp, sqrt and sine. They enlarge the module's public header and its tests without adding behaviour. Remove them so the module exposes only what it actually provides. The list, matrix-read and data-reading behaviour must stay exactly as it is today.

Right now the module offers StatMatSetValue, StatMatCreate and StatMatDelete. Each one rejects a matrix number above 255 and otherwise passes the call to ItemMatSet, ItemMatCreate or ItemMatDelete, and the first two map a nonzero result to kErrMemory. Beside them is an anonymous-namespace Normalized helper and nine Stat* arithmetic functions. Each wraps a Real* call and normalises the result. StatSin reads kSetupAngle from SetupGetItem, and StatPow uses RealPowDecimal. The matrix readers StatMatDims and StatMatGetReal belong to this module's real job. The writers and the arithmetic are just pass-throughs.

I plan to delete the definitions and their declarations in the header, and keep StatMatDims, StatMatGetReal and StatReadDataList untouched. Before deleting, I need to search the project for callers of every removed name. The graph code is being reworked at the same time, so any caller there probably has to switch to the Real* functions directly and normalise where it matters. The 255 guard and the kErrMemory mapping go away with the wrappers. That is acceptable only if callers never pass a larger matrix number or depend on that exact error code, and I should confirm both.

The kernel test that used the wrappers to build a matrix now calls ItemMatCreate, ItemMatSet and ItemMatDelete directly, which needs the memory/item_array.h include. Its arithmetic section goes, and the test is renamed to ListNumbersAndMatrices. It still has to pin down the matrix-read contract. A 2×2 matrix reports dims 22. A real element reads back normalised. A complex element gives 26 and an out-of-range element gives 4. After deletion, both dims and element reads give 4.